The control panel widget currently does two jobs at once. It draws the buttons and labels, and it also owns everything about the module: the serial port, the device and its register table, the request queue, polling, the first reads and the handling of a lost link. Because of this, the module cannot be driven or tested without building the whole panel, and the panel's tests have to reach down to serial-line details. The module's state and its exchange with the module should live apart from the widget. The panel should only show that state and pass the user's commands on.

Right now TfrTarvex holds the whole conversation with the module. It owns FreePort, Device and PulseDevice, a ModbusAnswerList guarded by the LineCS mutex, ModbusErrors, the DOUTs parameters, DevAddr, Connected and FirstUpdate, Link and FirstRead, and the connection watchdog, polling and port-watch timers. The files are already split by concern into registers, connect, link and display. That split only sorts member functions, though. Every one of them still reads and writes the same frame, so the logic cannot be reached without a QFrame. The panel tests have had to open a terminal device just to check the line format and the minimum timeout.

I am moving that state into a session object, TarvexSession, and binding the panel to it. The panel takes a pointer to the session in its constructor and keeps it as Session. The session must outlive the panel, so whoever builds the main window owns it. I prefer this to having the panel own a unique_ptr, because then the remote control or a test can hold the session without any widget. BindSession wires the session's signals to Show functions. These cover connection state, link, outputs and PWM, supply, identity, module settings and queue length. A warning signal also goes to MessageBoxNew, so the register-table load failure still reaches the user without the session knowing about dialogs.

The panel keeps only what it shows. ShownState records the connection state as the session last reported it and starts at Idle, and ShownConnected answers from it. DoutBtns and ShimBtns hold the widgets for outputs 1 to 20. ShowOutputStates becomes a slot that repaints from the module's states unless a test sequence is running. The timers shrink to animation, the test-function refresh, the arrow and the autorun start. The destructor no longer stops a port, which is now the session's job.

There are a few edge cases. In the session, GetModbusRegRTU2 and TryValueByID no longer check whether Device is null, so the session must always hold a device, even when the template fails to load. QueueRequest drops the mutex and emits queueLengthChanged instead. That is sound only if answers are delivered on the session's thread, which I still need to confirm. SetRegByID now returns whether the write was queued, and it refuses while disconnected or while the link is lost. The port observer used to be called directly and now hears frameSent, so that signal must be connected wherever the observer window lives.

Everything else that touched the frame's module members has to go through Session. That includes the connect, outputs, PWM, module, search, test-pattern and remote code, plus the main window's construction. MAC formatting, the timeouts and FormatToFreePort leave the panel as well. tarvex_connect.cpp narrows to the button and ConnectWithFields, which blinks a bad field and then asks the session to connect. tarvex_link.cpp's work moves out, and the header comment has to describe the new split.

For tests, the panel tests should stop depending on the serial line. The line-format and timeout cases belong with the session. The panel tests should then change the session's state and check what the panel shows. One example is setting the first PWM block so that output 4 runs at 50 % and checking its button. Tests should also check that the connect button follows connectionStateChanged, and that linkChanged shows and hides the lost-link display.